The sample collection tool, vorne-samples, writes synthetic files of every kind, but it has no DAT files to check them against. So the scan, verify, fixdat and rename DAT features cannot be tried on the samples without a real No-Intro DAT. It should also write one DAT per cartridge kind, in the forms No-Intro ships: Logiqx XML, ClrMamePro text and a zipped DAT. Each DAT should match some sample files under other names and list a game the collection lacks. The tool should also answer --help, and it should refuse any option given where OUTDIR belongs.

Today main takes exactly one argument, calls the Write functions for each kind into that folder, and prints a bare usage line to stderr with exit code 2 when the count is wrong. Nothing stops someone from typing --help. That is one argument, so it counts as a valid OUTDIR, and the tool probably creates a folder by that name and fills it. I want --help and -h to print the usage, with a line saying what the tool does, to stdout and exit 0. Any other argument that starts with '-' or is empty should get the usage on stderr and exit 2, because an option is never a folder to write into.

The main job is the DATs. A DAT is only useful here if its hashes are the ones a scan actually compares. For several kinds those are not the hashes of the raw file bytes. The N64 samples include a .v64 and a .rom, and the NES and SNES readers probably look past headers. The file already includes base/crc32.h, so the obvious shortcut is to run Crc32 over the bytes the writer just produced. That would give DATs that never match. Instead I'll take the hashes from vorne::HashRomFile in dat/rom_hashes.h, passing the RomType and asking for MD5 as well. That way the sample DATs follow whatever the kind's reader does, and the normalisation lives in one place. Size, CRC, MD5 and SHA-1 all come from hashes.data, formatted with CrcText and HexText.

Because the hashes are read back from disk, WriteDats has to run after every cartridge writer, so I call it last in main. I still need to check whether WriteFile creates the dat/ folder on its own, as it presumably does for the other subfolders.

For the format I'll write a small Logiqx generator and a ClrMamePro generator. Both take a list of games, each with its sample file, its game name and its rom name. A game with an empty file stands for one the collection lacks. It gets fixed made-up values: size 131072, CRC 0badc0de, and MD5 and SHA-1 strings that are plainly fake, so that verify and fixdat have something missing to report. The SNES DAT is ClrMamePro text. The Genesis DAT is Logiqx XML wrapped in a deflated zip made with ZipWriter. The rest are plain Logiqx.

Several rom names differ from the file names, such as "(U)" becoming "(USA)", or .v64 and .rom becoming .z64, so rename has real work to do. I'm also deliberately using one NES name with an ampersand, "Rocket Rally (USA) & Friends". That forces the XML side to escape text, and I'll escape &, < and ". The ClrMamePro writer quotes names without escaping. That holds only because none of the invented names contain a quote, and I should keep it that way.

A test should generate the samples and load each DAT, including the zipped one. It should then check that a scan of each kind's folder with its DAT matches every listed file that exists, and reports exactly one entry as missing. It should also confirm that the escaped NES name comes back with its ampersand intact. Finally, the argument handling should be checked: --help exits 0 and prints to stdout, while "-x", an empty argument and a wrong count exit 2. None of these should write anything.